The settings-file version tests do not build cleanly under stricter compiler warnings. A float field is implicitly promoted to double in a multiplication, and an if statement carries its body on the same line with no braces. The test code should compile warning-free so it can run with warnings treated as errors.

The oldFile helper writes light components as an int32. It does this by taking the float member through p->floatField, multiplying it by the literal 100.0, and rounding with std::lround. The float is silently widened to double there, which is what a float-to-double promotion warning flags. Writing the cast to double explicitly keeps the arithmetic identical: the value was already widened, so the rounding and the stored integers stay the same. That matters, because the old-file byte layout the tests build must not shift. Changing the literal to 100.0f would instead compute in float and could round some values differently, so I avoid that.

In the thumbnail-too-large test, the brace-less one-line if around EXPECT_EQ on read.sphericalEnvironment is probably tripping a braces or dangling-else style warning, since EXPECT_EQ expands to a macro. Wrapping the body in braces makes it check exactly what it checked before. No new test is needed. The existing tests should pass unchanged, and the file should build cleanly with the stricter warnings on.